When a known-object search (matching scanned NEOCP rows against known objects, or searching by the view's orbit) finds that the comet element list is missing, it fetches it. That fetch gives no sign of progress in the scan window, and 中止 cannot stop it. On a slow or stalled server the window just hangs. The fetch should behave like the rest of the run. Its transfer should show on the status line, the window's events should keep being handled, and 中止 should end both the fetch and the run. An aborted fetch must leave no partial comet list behind.

Today MatchKnownObjects and OnSearchByViewOrbit call FindCometElementsFile(cometNote) with no transfer control. Any download of the missing list therefore runs without a progress callback and without a stop check. In OnSearchByViewOrbit the call also comes before ScanRunEnd is set up, so it happens outside the run. Even if it could pump messages, 中止 would have no run to cancel.

I'll add a dialog method, FindCometsForRun, that hands FindCometElementsFile a fetch lambda. The lambda builds a DownloadProgress whose setText goes to SetStatusText. It also builds a TransferControl whose stop check is PumpMessages() == 1, and passes both to DownloadCometElements. I'm reusing PumpMessages rather than writing a separate abort check. It already dispatches pending events and reports 1 when an abort was asked for or the app is ending, so the status line updates and 中止 are handled the same way as elsewhere in the scan. A return of 2 (the object's time limit) should not stop the download, which is why I compare with 1 exactly. Both call sites switch to the new method. In OnSearchByViewOrbit the call moves after ScanRunEnd and the progress setup, so the fetch sits inside the run.

The test uses a local server that drips the list a byte every 200 ms and cuts it short. A dialog subclass records the status text. Its DispatchPendingEvents override calls OnAbort once the status starts with "AllCometEls.txt を受信中… " and more than one pump has happened. The test should pin down four things: FindCometsForRun returns "", the note equals kCometNoteNotReceived, m_bAbort is 1, and no file exists at CometElementsPath(). The run is bracketed with BeginScanRun/EndScanRun. Whether DownloadCometElements removes its partial file on stop still needs a look; the test checks it.